Refreshing register values formats thousands of 16-bit decimal and hex texts each pass, and each one currently allocates a string and then converts it through a Latin-1 code page. Values should be produced directly as UTF-16 text without allocating. The displayed text must stay exactly the same for every possible value.

Today FormatDecimalValue uses std::to_string on the value reinterpreted as int16_t, and FormatHexValue uses snprintf with "0x%04X". GroupPass::Deliver takes the resulting std::string and calls AssignAnsi with the Latin-1 code page. So every delivered Hex or Decimal value costs a heap string plus a code-page conversion. I plan to write the digits by hand into a small char16_t buffer and assign that directly. The narrow std::string functions then become thin wrappers over the unit formatters, so both paths share one implementation and cannot drift apart.

The risky part is the signed case. 0x8000 has to come out as -32768, which means taking the magnitude in int before negating. Zero has to produce a single "0", which the do-while loop handles. Hex always has four upper-case digits. Since the domain is only 65536 values, the test should check all of them against printf's "%hd" and "0x%04X" rather than a few samples.